32-bit Windows programs that drive the printer and serial scanner call the library's exports with the __stdcall convention, but our functions are built with the compiler's default convention. On x86 the caller and callee then disagree about who cleans the stack, so calls like RkOpenPrinter or RkOpenSerialScanner can corrupt the stack or crash the host. Every exported function needs to use the convention those callers expect on 32-bit Windows, under the same undecorated names. 64-bit Windows and non-Windows builds must behave as they do today, and the non-Windows builds must still export only these names.

Each exported function in this source is defined inside extern "C" with only RKPRINTER_API in front. That macro expands to the default-visibility attribute when RKPRINTERLIB_BUILD is set, and to nothing otherwise. Nothing fixes the calling convention, so on 32-bit Windows the functions are cdecl, where the caller pops the arguments. A host that calls them as __stdcall expects the callee to pop. With stack arguments, such as the five ints of RkOpenSerialScanner, the stack pointer drifts after each call. That is the fault to remove.

The convention belongs in the header next to the export macro, as a separate macro. I plan a new RKPRINTER_CALL that is __stdcall only when _WIN32 is defined and _WIN64 is not, and empty everywhere else. On x64 there is a single convention, so leaving it empty keeps those builds as they are. I also want to stop applying the visibility attribute on Windows. That attribute is a GCC/Clang mechanism, and the header will instead say that Windows takes its exports from the library's module-definition file. On other platforms the build hides every other name, so exports keep depending on the attribute there.

The definitions here have to carry the same macro in the same position, after the return type and before the name. A definition whose convention differs from its declaration is a conflicting redeclaration on 32-bit MSVC, and the whole point is that the compiled function really is stdcall. I prefer this explicit marking over a project-wide switch that makes stdcall the default. Such a switch would also affect every internal helper and the lambdas passed to logged and logged_text, which have no reason to change. Those lambdas and the bodies stay exactly as they are. Only the signatures change, and RkOpenSerialScanner's continuation line is re-indented to fit. A sibling library gets the same treatment with its own calling-convention macro and an export_alias header, so the two should end up consistent.

The main edge case is name decoration. On 32-bit Windows, extern "C" __stdcall names are decorated with a leading underscore and an @ suffix giving the argument byte count. A host that looks up plain names like RkEnumPrinter or GetScannerData would then fail to find them. That is why the module-definition file has to list every export under its undecorated name. I still need to check that it covers all fifteen functions, including the two that return const char16_t* and SetEnhancedScannerLightDuration, which lacks the Rk prefix. Placing the macro between the return type and the name is also valid for the pointer-returning functions.

Beyond the header, I need to check the build files. The .def file has to be wired into the Windows link, and RKPRINTERLIB_BUILD should still be defined for the non-Windows shared build, so visibility there is unchanged. Any test or sample code that declares its own function-pointer types for these exports also needs to use the new macro. Otherwise those callers would reintroduce the mismatch.

A test on a 32-bit Windows build should load the library dynamically and resolve each export by its undecorated name. It should call the functions through __stdcall pointer types, including the multi-argument RkOpenSerialScanner and RkPrintDataA, and check both the documented 1/0 results and that the stack pointer is unchanged across the calls. On other platforms, a check of the shared object's dynamic symbol table should show that only these names are exported. A C-only consumer that includes the header should also compile, to prove the macros are well-formed outside C++.